In the early-rat (早子时) school, a huangli day queried at 23:00 or later shows the next day's day pillar, but the fields read from that pillar are out of step with it. The officer and the mansion are still those of the civil day, and the clash comes from the civil day's branch. The almanac therefore contradicts itself. From 23:00, every field read from the 干支 day should belong to the day whose pillar is shown. The lunar date, the solar term and the holiday should stay with the civil day. The header documentation should say which is which.

Today DayOf computes dayOfDay from h.Day and hourDay as the next pillar in the late-rat hour. In the early-rat school it sets h.DayPillar to hourDay. dayBranch, however, is still taken from dayOfDay. The mansion counts from h.Day, and the officer compares the civil day's branch with MonthBranchAt(h.Day, year, true). So the clash, the officer and the mansion describe one day while the pillar names another. Nayin, Peng Zu and sha are derived from h.DayPillar, so they already follow the pillar.

The fix is to name the day the pillar belongs to. pillarDay is h.Day + 1 when lateRat holds in hsEarlyRat, and h.Day otherwise. Everything pillar-bound is computed from pillarDay: DayPillarOf(pillarDay), dayBranch from h.DayPillar, the mansion offset from pillarDay, and the officer against the month branch of pillarDay. I could have patched the three fields by adding one to dayOfDay in place. That would still leave the officer's month wrong across a sectional term and the mansion wrong generally. A single day value that everything reads from is simpler to reason about. The hour pillars keep using dayOfDay and hourDay as they do now, because the twelve double hours belong to the civil day in both schools.

There are two edge cases. The first is a sectional term's day: 惊蛰 on 2024-03-05 repeats the officer of the day before, and at 23:30 in early-rat the officer must be that of 03-06, which advances. The second is 12-31 from 23:00, where pillarDay falls in the next civil year. MonthBranchAt is given a year, and the current `year` belongs to h.Day, so I pass CivilYear(pillarDay) instead. A holiday lookup for 2027 would have nothing announced to go on, which is why the holiday stays keyed to the civil day. The header comment on THuangliSchool and the struct comment on Mansion, Officer and ClashBranch should state this split.

The test should compare an early-rat 23:30 result field by field with a midnight-school query on pillarDay. It should check pillar text, nayin, Peng Zu, sha, clash, officer and mansion. It should also compare the lunar date, the solar term and the holiday with a midnight query on the civil day. Rows: 2024-02-10 (the 春节 lunar boundary), 2024-03-05 (惊蛰), and 2026-12-31, each in the school that matters, plus midnight controls.